When something goes wrong, the application's default error box shows the exception's own English detail. For a failed system call, that is only the call's name, with nothing about why it failed. For the program's own faults, it is developer text that means nothing to users. A failed system call should instead be reported in the program's language: the call that failed and the system's own description of its error, with the code. Any other unexpected error should show only the program's general "unknown error" wording. Non-English users should never see raw developer text.

Today `TApplication::HandleException` rethrows the error and sorts it. An `Abort` returns quietly. Any `std::exception` sets the message to `Widen(e.what())`. Anything else leaves the message as it was, which is probably the `UnknownErrorText` set up before the try. So every standard exception puts its English `what()` in front of the user. A failed Windows call reaches the user as a bare name, and its error code is lost.

I'll add an exception type for a failed call that carries the call name and the `DWORD` it left, plus a `FailedCallText` template next to `UnknownErrorText`, with %1 for the call and %2 for the error. In the handler I catch that type and fill the template with `Text::Substitute`. I widen `what()` to get the call, and I get the reason from `System::DescribeError(HRESULT_FROM_WIN32(e.Error()))`. That function gives the system's message with the code in eight hexadecimal digits, or the code alone when there is no message. It is being moved into `Tarn::System` from the logon-task code so that this file and the start-at-logon code share it, and those callers have to switch over.

I'm dropping the generic `std::exception` branch on purpose. Keeping it and only adding the new catch ahead of it would still show English text for every other fault. Those faults now fall through to `catch (...)`, which keeps the default wording, and a comment there says why. `Abort` is still caught first, and it is separate from the new type, so the order is safe.

Edge cases: an error code of zero still produces a system message, which may read oddly. An empty `FailedCallText` probably gives an empty box, so each program must set it. The new `#include "Tarn.Text.h"` is needed for `Substitute`. While I'm in the file I'll reflow the long lines and the one-line bodies. Tests should pin down three things. A failed call gives the substituted text with the call name, the system message and the hex code. A plain `std::runtime_error` gives `UnknownErrorText`, not its `what()`. `Abort` shows nothing.